The XML header carries a printf-style growing-buffer formatter that only the shader generator and its program cache use. It has nothing to do with parsing XML, so those renderer files depend on the storage XML module for no reason. The formatter should leave the XML header.

Today the XML header declares text_append_format next to xml_parse, xml_unescape and the attribute readers. The header's opening comment even lists "the growing-buffer formatter used by the shader generator" as one of its parts. Its only users are the shader generator and the program cache, which include storage/xml.h just for it. The XML tests also cover it, with a test that doubles capacity from 16 to 32 and one that grows from a null buffer past 10000 bytes. I am giving the formatter a home under render, in render/text_buffer.h, which those files will include in place of storage/xml.h.

In this header I drop the declaration and its format attribute, and trim the opening comment. The comment lines in the program cache and shader generator files also need to point at the new header. The two AppendFormat tests leave the XML test file, and the comment at the top of that file drops "the formatter". Those tests should move with the function unchanged, so that growth from nothing and the exact doubling stay pinned. I still need to check that no other file uses the declaration from storage/xml.h, or its build will break.